Printing a chart window that is still loading, or that has no data, goes ahead anyway. It can start a print job for a chart that does not exist and produce an empty or broken output file. Such a window should print nothing, create no output, and report zero copies printed.

PrintCopies currently clamps copies to at least one, sets the document name to tx::PrintJobTitle and runs the copies as separate jobs. It never asks whether the TFitF1 window has a chart. A window constructed with no data, or one still loading, is treated like a finished one. So the printer is probably driven and a file such as a PDF target gets created with nothing meaningful in it.

I plan to call ChartReady(window) from TFitF1Chart.h at the very top and return 0 before touching the printer. The guard has to come before setDocName and before the copies loop. Keeping the test in the shared helper, rather than in each caller, should cover every entry point that prints. I also need to check whether the callers treat a 0 return quietly or as a failure.

The test builds an empty TFitF1 with a ScriptedPlatform and aims a PdfPrinter at a fresh path. It then checks that PrintCopies returns 0 and that no file exists at that path.